Nothing checks that the Linux process table marks a live process as being debugged when something traces it. I want a real-process test proving that a child reads as not in debug before it is traced and as in debug while it is traced. The test must skip cleanly, without leaking the child, on machines that forbid tracing.

The LinuxProcessTable tests mostly build fake listings. The real-process test that pauses, resumes and kills a child shows that Enumerate can see a forked child. Nothing there exercises the in_debug field of ProcessRecord against an actual tracer, so a regression in how tracing is detected would go unnoticed. I'll fork a child that loops on pause() and look it up by id in Enumerate through a small lambda. If the child is missing, the lambda answers false, so a lost child fails the positive check instead of passing silently. I expect false first, then attach and expect true.

I'll attach with PTRACE_SEIZE rather than PTRACE_ATTACH because seizing doesn't stop the child. That means no waitpid dance for a stop signal before I enumerate. The attach can be refused by kernel policy or a container. In that case I must kill and reap the child before calling GTEST_SKIP, or it outlives the test. On the normal path I detach, kill with SIGKILL and waitpid. The test needs sys/ptrace.h. Since Enumerate walks the host's /proc here, the faster hidden-id probing on the host probably matters for keeping this test quick.